The test deleteWithoutATrash in TestDuplicatesPage fails when the temporary folders sit on a different file system from the build folder. With no usable trash, Qt falls back to the working folder, so the move crosses file systems and fails. The test should pass wherever the temporary folders live.

The test places a file named Trash where the bin's folder belongs, under data in m_dir, so the trash cannot be used. Qt then moves the deleted image into the current working folder. Today that working folder is whatever the test runner started in, probably the build folder. If the temporary folders are on another file system, for example a tmpfs, moving the image there cannot be a rename and simply fails. The test then reports a failure that has nothing to do with the behaviour under test.

I'll create a "working" folder inside m_dir, beside the photos, and make it current before the deletion. Then the fallback target is on the same file system as the image. I check mkpath and setCurrent with QVERIFY. A qScopeGuard restores the previous current path, so an early QVERIFY return doesn't leave later tests running in a folder that is about to be deleted. That needs the QScopeGuard include. The test should still pin down that the image leaves the photos folder even when no trash is available.